Device Reset currently refuses with D3DERR_INVALIDCALL when a DEFAULT-pool texture or surface is still referenced only by the device itself, for example as the bound texture or the current render target. Only references that the caller still holds should block Reset, because callers cannot release the device's own bindings.

Today Direct3DDevice9::Reset checks shared_->defaultResources and backBuffer_->RefCount() > 2 before it releases texture_, stream_ and indices_. What the device has bound therefore still counts as live. A texture set with SetTexture, or one of its levels set with SetRenderTarget, probably keeps defaultResources above zero. Replacing the render target likewise leaves renderTarget_ holding the level until after the check, so Reset fails even after the caller has released everything it owns. I plan to move the check after the device drops its bindings. Reset will release texture_, stream_ and indices_, point renderTarget_ back at backBuffer_ with an AddRef, and only then test the counts. That is simpler than working out which references belong to the device inside the check. While I am in Reset, I will also validate the back-buffer width and height (at most 4096) next to the format check, before anything is released.

The test should bind a level of the DEFAULT texture as the render target and the texture itself with SetTexture. It should then release the caller's level pointer and expect Reset to fail while the caller still holds the texture. After the texture is released, it should take a back buffer reference with GetBackBuffer and expect Reset to fail while that reference is held. Once it is released, Reset should succeed.